The window builds every control up front, including the day grid and the samples that the option panel keeps covered at the first step. Those controls should be made only when they are first seen, and then take their proper place in the stacking and focus order.

Today CoveredByPanel decides whether a panel hides a widget. It reads the parent's live child list, checks that a panel of the same parent contains the widget's geometry, and checks that the panel comes later in that list. This only works when the widget already exists. Once controls make their widget on first need, calling Widget() to ask the question would make it and undo the saving. A control that is not made yet also has no place in the child list. So the cover check should rely on the form's own ranked stacking list and on the bounds the control keeps before its widget exists, not on Qt's sibling order. With that, this helper has nothing left to do and can go. Its callers, probably UpdateCovers, still need a look.

The form has to rebuild the order the old Load produced. That means description order, then labels lowered, then the named controls raised. It also has to place each late-made widget under the lowest made sibling above it, and after the nearest made control in the tab order. Auto-sized labels have to be made early, because their size decides coverage. A test should check that the grid is unmade at start and made and visible at step 3. It should also check that the panels and buttons stack above the grid, that labels sit under windowed controls, and that focus runs from the step-2 button through each day's two buttons.